The chart state's plain data fields are named in PascalCase (Error, Location, Season, Compatible, LeapYear, TimeSystem), as are the fields of the error record. Those names match the accessor methods around them, such as Chart::Location(), Chart::Season() and ChartLocation::Latitude(). As a result, a call like state_.Location.Latitude() reads as a chain of method calls, and it is hard to tell data from behaviour. I want plain data fields named in camelCase throughout the engine and the model that uses it. Public method names and observable behaviour must stay exactly as they are.

In the season code, every setter starts by clearing the shared error record through state_.Error. On a failure it passes that same record to RaiseError or RaiseRecorded. Reads of the chart flags and location go through state_.LeapYear, state_.Compatible and state_.Location. SolarRiseSet does the same through state.Error, state.Location and state.Season. These are all public fields of ChartState, a plain struct. Their capitalisation is the same as the methods on Chart and ChartLocation, so TimeDiff reads state_.Location.StandardMeridian() as if Location were a call. Chart has the same problem in a sharper form: Chart::Location() simply returns state_->Location.

The cause is naming only. Fields and methods share one style, so the only thing that tells them apart is whether parentheses follow. I want fields in camelCase and methods left in PascalCase, so the kind of member shows in the name itself. I considered a trailing underscore, which the classes already use for their private members (calcDate_, solarDeclination_, equationOfTime_). I rejected it because ChartState, ErrorRecord and the model's option structs are open aggregates that others access directly. The underscore suffix should keep meaning "private to this class".

In this file the work is mechanical. Error becomes error, Location becomes location, Season becomes season, LeapYear becomes leapYear and Compatible becomes compatible. The logic stays as it is. The CalcDate bound is still 366 in a leap year and 365 otherwise. The declination check is still the inclusive range -23.45 to 23.45. The equation of time is still strictly inside -20 to 20. The error sources and messages keep their current text, such as "Season.CalcDate" and "Invalid day of the year." The accessor methods I call (Latitude(), StandardMeridian(), SolarDeclination()) keep their names.

Other code has to move with it. The ChartState declaration and its constructor initializer need the new names. I will keep the member order as it is, because location and season are built from *this, and error and the flags are declared before them. Chart's getters and setters need updating, including ErrDescription, ErrSource and ErrNumber, which read the error record's description, source and number fields. The setters in ChartLocation need the same update. MainModel needs the same treatment for its own option structs and lastError. One trap is there: ApplySeason currently has a local named season for the chart's season object, and after the rename that local would shadow the model's season member. So the local needs another name, such as chartSeason. The CalendarDate and place fields that MainModel reads (year, month, day, latitude, longitude, timeZone) probably need matching renames in their own headers, and I should check anything else that touches them. While I am in Chart, I will also fix the misaligned continuation line in FormatDmsAngle.

The edge case to watch is a name that now means two things. A member and a local sharing a name would still compile but read the wrong object. That makes ApplySeason the place to check hardest, and I should search for any other scope where a lower-case local matches a renamed field.

No behaviour is meant to change, so the build is the main check. A test should still pin down what outside code can see. Out-of-range values must still report their usual source and description through ErrSource and ErrDescription. Setting CalcDate to 366 must be accepted only when leap year is set. ApplySeason must still take the calendar-date path when adjustEquation is true and the summer-solstice path otherwise.